When another program truncates, rewrites or replaces a table file while this engine has it open, the open Table keeps working from what it read earlier, with nothing to tell it the file changed. When the user navigates, the table should notice the change and read the table anew. Before any write, it should refuse to write over the other program's change. Damage that is found and kept at open should also reach the caller, once each, so it can be reported. That way one program does not quietly clobber another's work.

Today Table is a thin forwarder. top, bottom, go, seek, seekNext, appendStart, pack, memoCompress, reindex and flush each call the matching TableImpl method directly. Nothing in this layer asks whether the file on disk is still the one that was read. The records are held in memory, so a reader never crashes when another program truncates the file. But it keeps serving stale rows, and a later write would go on top of a file it no longer describes. TableImpl is gaining the pieces this needs: changedOutside(now), abandon(why), changedOutsideError(path), declaredTags(), notice() and takeNotices(). The Table side has to use them.

I want one private helper, followOutsideChange(bool now), called at the start of the operations that either move the cursor or write structurally. If changedOutside reports nothing, it returns at once. Otherwise it builds the changed-outside error, abandons the current impl (closing it without writing), and reopens through TableImpl::open with the same path and declared tags. On success it carries over the registry attachment and the selected tag, and moves any pending notices across. It adds the changed-outside error as a notice and swaps m_impl. If the reopen fails, the old abandoned impl stays in place. It gets a notice that combines the change with the reopen error's text and detail, so later calls fail against a closed table instead of touching the file.

The split between navigation and writes is about the now flag. changedOutside only looks at the file every few milliseconds unless now is true. Navigation is frequent and only needs eventual freshness, so top, bottom, go, seek and seekNext call it without now. appendStart, pack, memoCompress, reindex and flush call it with now = true, because a write decided on a stale check is the very thing to avoid. skip and the field setters stay plain forwarders. skip runs in tight loops, and a setter only touches the pending record, which flush later guards. TableImpl itself is meant to refuse writes after a change, so this layer mainly adds the re-read. I considered reopening inside TableImpl, but the impl cannot replace itself. Only the owner of the unique_ptr can swap it, which is why the logic belongs in Table.

Edge cases to keep in mind. The registry pointer may be null, in which case attach is skipped. selectTag has to be applied to the fresh impl even if the tag set differs now. That probably wants a look in selectTag's bounds handling. Notices from the old impl must not be lost, and must not be told twice. takeNotices drains them, so moving them across is enough. Pushing the changed error after the earlier notices keeps the order in which things were found.

Table also needs a public takeNotices() forwarding to the impl so callers can report damage kept at open and outside changes. The header gets the declaration and the private helper, with now defaulting to false.

Tests should pin down a few things. After another writer rewrites the file with a different count, top() followed by recordCount shows the new rows, and takeNotices holds exactly one changed-outside error. A flush after an outside truncation leaves the other program's bytes untouched. A failed reopen (the file removed) yields a notice and refuses further work. The selected tag survives a reopen. A table opened and used with no outside change reports no notices.